Saving a sound as MP3 gives the user no say in how it is encoded. Every MP3 comes out at whatever the encoder picks, so someone who needs small files or the highest quality is stuck. The user wants to choose the MP3 quality in Preferences, as a variable-rate level or a constant bit rate. The choice should be remembered and used by every later MP3 save.

Right now SaveTo builds the sox_encodinginfo_t from ChooseEncoding and passes it to libsox as it is. For an "mp3" target nothing sets the compression, so the encoder runs on its own default. I'll add a persistent setting, "Save\Mp3Quality", that defaults to -2. When kind is "mp3", I'll force SOX_ENCODING_MP3, set bits_per_sample to 0 so the encoder isn't held to a PCM width, and put the setting into compression. In libsox, a negative compression means VBR at that quality and a positive one means a CBR rate in kbit/s, so one integer covers both modes. I'll keep the value in the wave layer, not the dialog, because the save path has to read it without any UI. The stored value may be stale or edited by hand. Anything outside -1..-9 or 32..320 falls back to the default rather than reaching LAME.

Preferences gets a "Saving" group with a combo box of V2/V4/V6 and CBR 128–320. It selects the stored value, or the first item if that value isn't in the list, and accept() writes the choice back. The test should prove the setting reaches the encoder. It saves one second of a stereo tone at 320 and then at -6. The CBR file should be close to 40 kB, and the V6 file well under a third of that size. Afterwards it restores the default so later tests are not affected.